The I/O error type and its kind enum live inside the servo bus module, yet they describe plain operating-system read/write failures that other platform code needs as well. The error types also disagree on how their text is read: some expose a public `message` field, some a `to_string()`, and `CommunicationErrorKind` a `display_text()`. The bus error also carries a retry-policy query that belongs to the control loop, not to the error. I want one shared I/O error outside the servo bus, every error's human text read through `message()`, and the retry-policy query gone. Message texts and kinds must not change.

Today `servo_bus::IoError` is a struct with public `kind` and `message` fields, a `timed_out()` factory, `from_errno`, and a `to_string()` that returns the message. `servo_bus::IoErrorKind` sits beside it, with a comment saying the control loop retries only TimedOut and Interrupted. `SerialPortError` is a struct with a public `message`. `CommunicationErrorKind` exposes `display_text()`, and `servo_bus::Error` offers `is_retryable_io()`. Three spellings for "the human text of an error" is the irritant. The bigger problem is that errno-to-kind mapping is not serial-specific, so it should not be owned by the servo bus namespace.

I am moving `IoError` and `IoErrorKind` into the `quillet` namespace in a platform header. I am turning `IoError` into a class with `kind()` and `message()` accessors. `SerialPortError` becomes a class with an explicit constructor and `message()`. `CommunicationErrorKind::display_text()` becomes `message()`, which matches `Error::message()`. I could keep a namespace alias in `servo_bus` so existing spellings still compile. I would rather not: it leaves two names for one type, and the call sites are few. I am also dropping `is_retryable_io()`. Which kinds get retried is a decision for the caller, and the caller can already ask `io_kind()` and compare. Keeping the rule on the error would also tie the shared type back to servo-bus policy.

Everything that names the old types has to follow. That covers the `SerialPort` interface and its overrides, including the scripted fake in the controller tests, whose `read_exact`, `write_all` and `flush` return `std::expected<void, quillet::IoError>`. It also covers the Linux serial port tests, which switch to `.message()` and `.kind()`, and the model-ops tests that compare against `IoErrorKind::InvalidInput` and `TimedOut`. The `from_errno` kind test belongs with the new shared type rather than with the serial port tests. In this test file, `IoError` and `IoErrorKind` can then be used unqualified, probably because the test already sits inside `quillet`. Any other user of `is_retryable_io()` or `display_text()` still needs a look.

The tests should pin down that nothing observable changes. Each communication kind keeps its text through `message()`: "Checksum error", "Parsing error", "Timeout error", "Incorrect id (4 instead of 3)" and "Operation not supported". `IoError::timed_out()` wrapped in an `Error` still reads "Operation timed out" and reports `IoErrorKind::TimedOut`. An `Error::io` built with Interrupted keeps that kind. In place of the retry checks, I am asserting the bus error's debug text, "Io(TimedOut, Operation timed out)", so the kind name and message still come through the wrapper. The Unsupported neck-only case keeps its message and kind.